The main window is slow to appear at start-up because its window icon is loaded in the constructor. Reading that first image pulls in Qt's image plugins, which costs about a tenth of the start-up time. The window should show first, and the icon should arrive a moment later. It must still be the same 32×32 icon.

At present the MainWindow constructor calls setWindowIcon with the :/icons/kestrune.png resource straight after initResources and setObjectName. Decoding that PNG is the first image read in the process, so Qt loads its image plugins before the window is ever painted. The window gains nothing from having its icon that early. I want the cost moved past the first paint. Overriding showEvent is an option, but it still fires before anything reaches the screen. So I override paintEvent instead. It calls the base class, and on the first call it sets an iconSet_ flag and posts the setWindowIcon call with QTimer::singleShot(0, this, ...). The plugin load then runs after the paint has finished, not inside it. The flag keeps later repaints from setting the icon again, and using `this` as the timer's context means the call is dropped if the window is destroyed first.

The header needs the paintEvent override and the iconSet_ member, and the source needs the QTimer include. One consequence is that a window that has never been shown has no icon. The existing test checks for the icon on a fresh form, so it has to change. It should show the form, wait with QTRY_VERIFY until the icon is non-null, and still check that the first available size is 32×32.